The scratch folder location is moving out of the general utilities into a dedicated home for program paths, and the group code already asks that new place for it. The save-command tests still get the folder from the old utilities. They need to look up the scratch folder exactly where the program does. Only then do the checks "nothing is left behind", "clean-up after restart keeps the user's file" and "nothing is saved into scratch" test the folder the application really uses, and keep building as the old lookup goes away.

Two save-command tests reach the scratch folder through TamberonUtilities::getScratchFolder. The first scans it with the twelve-question-mark glob to confirm no analysis output survives a save. The same test then takes a TamberonScratchFolder::Lock on it to run cleanUp after rig.restart(). The second test builds paths inside it, "keep.tbg" for the chooser's answer and "abcdefghijkl" for a stale origin, to check that saving there is refused. Group::makeScratchFile now gets its folder from TamberonPaths::getScratchFolder and creates the file through TamberonScratchFolder::createScratchFile. So the tests and the code under test would name the folder through different functions.

I could leave the tests alone if the old utility function still forwards to the new one. Whether it survives at all, or forwards faithfully, still needs a look. Pointing the tests at TamberonPaths::getScratchFolder, the same call Group uses, removes the question: if the location logic ever diverges, the tests follow the real folder and do not pass against a folder nobody writes to. That means including Util/TamberonPaths.h here. I need to check whether this file still uses anything from the utilities header it may pull in indirectly, and whether it includes that header at all.

The assertions themselves should not move. The emptiness check after two analyses and the lock-and-cleanUp after restart stay as they are. So do the refusal of an in-scratch save target, with nothing written, and the needsName outcome for an origin inside scratch. The glob length probably matches the scratch name length the new code uses (TamberonScratchFolder::nameLength). If that constant differs from twelve, the emptiness check would silently pass, so I'll confirm it while I'm here.